If the constructor of TEmptying cannot start its background deletion thread, the exception escapes the constructor rather than being reported through Wait the way a failure to open the database is. Thread-start failures should surface through Wait just as open failures do.

Today the constructor opens the database and sets the pragma inside a try block. Any exception there is stored in failure_ and the constructor returns early. After the try block it calls std::async with launch::async to run Delete. That call can throw, for example std::system_error when no thread can be created. Nothing catches that throw, so it leaves the constructor and callers never reach Wait. The comment on the constructor promises only that a failure to open the database is met by Wait, and a thread-start failure falls outside that promise.

The simplest fix is to move the std::async call to the end of the try block. Then the same catch captures it, and the early return is no longer needed. If opening fails, the thread still never starts. If the thread fails to start, deleting_ stays invalid and failure_ is set. I still need to check that Wait and Abandon cope with an invalid future when failure_ is set. They probably already do, because the open-failure path leaves deleting_ empty too. A test should force the launch to fail and check that construction succeeds and Wait rethrows the error. I will also update the comment.